Running several shards of a sync at the same time into one output mirror is not covered. Users who split a library into shards and run them in parallel (for example with GNU parallel) need every output to appear exactly once and complete. They also need the shared bookkeeping under the mirror to stay consistent, so that a later full sync sees everything as up to date. That behaviour should be guaranteed and checked.

The existing sharding test runs shards one after another, so nothing checks what happens when they overlap on the same output directory. When several processes sync into one mirror, they probably share state in the `.nemarro/` area and may race on it. The dangers are an output file being claimed twice, a file left half-written, or a later run concluding that work is missing. Whatever guarding the concurrent case needs in the program itself still needs a look. The test should also exercise how the program behaves with a real external launcher: GNU parallel with `--will-cite`, `-j 3`, and `{}` substituted into `--shard {}/3`, with each shard itself limited to `-j 1`.

The test should ignore entries under `.nemarro/` and pin the exact set of outputs: `A/B/one.mp3`, `A/two.mp3` and `C/two.mp3`. It should check each file's duration against the source (about 2.0 and 1.0 seconds, within 0.1) to show that no output is truncated. Then a whole, unsharded `--sync` over the same mirror must report "0 converted, 0 re-tagged, 0 moved, 0 removed, 3 unchanged, 0 failed". That proves the shared state left by the parallel shards is complete. I locate `parallel` with `findProgramOnPath`, so a missing tool shows up clearly. The output of the parallel run goes into `m_output` to help diagnose failures.